The agenda can now keep its data on a PostgreSQL server instead of in a local file, but backup and restore still assume a file. Making a backup copies the open database with SQLite's own machinery, which only works when the connection is a file. Restoring an archive replaces the database file beside the program, which means nothing on a server. Backups made from a server agenda should produce an ordinary file-format database that can be restored on either kind of agenda. Restoring onto a server should replace the server's data completely or not at all, and should first keep the previous data locally.

Today `copiarBancoAberto` opens a destination file with `sqlite3_open_v2` and runs `sqlite3_backup_init` against `con.handle()`. It retries `sqlite3_backup_step` up to 50 times, sleeping 100 ms whenever it gets BUSY or LOCKED, and only then calls `substituir` to move the partial file into place. That works only while the connection is a SQLite handle. On a server connection there is probably no usable handle at all, so the copy cannot run. `restaurar` also works entirely on files: it extracts the archive beside the open database and swaps files around.

For the backup side, I hand the file copy to a shared routine, `data::copyToFile`, in the data layer. It can read from either engine and always writes a file of the file engine, so an archive made from a server restores onto a file agenda and the other way round. Any `data::DbError` it throws becomes the error text the caller already expects, and the rename through `substituir` stays as before. I do not keep the SQLite-specific retry loop in this file. Waiting out another copy's lock becomes the responsibility of the copy routine, which I still need to confirm handles it.

For restore, I branch early. When `data::Connection::isServerAddress(con.filePath())` is true, `restaurar` goes to a separate server path, and the file path stays untouched. Trying to thread the server case through the existing file-swap logic would tangle two very different procedures. The server path extracts the archive into `platform::dataFolder()`, because there is no folder beside a server database. It then writes the current server data as the old-database file there, using the same `copiarBancoAberto`, so the user keeps a fallback just as with a file. After that it opens the extracted file and calls `data::copyAgenda(restaurado, con, true)`. I am relying on that call to replace the server's tables in a single transaction, so a failure leaves the server as it was. That assumption should be checked against Copy.h, including what the `true` flag means. Finally `colocarOutras` places the remaining archive contents in the data folder.

Edge cases to handle. If extraction fails, I return before touching anything. If saving the old copy fails, I stop with `Falha::Gravacao` and the server is never modified. If the table copy fails, the old copy already exists on disk, but the server should be unchanged. The extracted archive database must be closed before `colocarOutras` runs, which is why `restaurado` is scoped inside the try block. `extrair` receives default `Options`, which is presumably fine for a freshly extracted file.

Tests should cover four things. A backup taken from a server connection must produce a file that opens as a file agenda. A restore onto a server must replace its rows and leave the old-database file in the data folder. A failure during the copy must leave the server's rows intact. Restores onto a file agenda must behave as they do now.